When the settings file cannot be written, for example because a folder sits where option.ini should be, switching the interface language must still take effect, and the user should get an error message naming the file. A skin file placed next to the executable with the ".mskn" suffix should be applied as the application's style sheet at startup.

Two behaviours need covering. The first is saving options when TOptionFile::UserFolder() + "option.ini" cannot be created. Picking a language on the welcome page should still switch CurLang() to the new language. It should also report the failure through the message-box path, with exactly one message that contains the full file path and carries the MB::ICONERROR flag. I still need to check how the save path reports failure today. It probably writes silently and may roll back or ignore the switch, so the save routine has to return a status and the language-change handler has to raise the error without undoing the switch. A test can create a directory at the ini path to force the failure without touching permissions.

The second is the skin. At startup the main window should read applicationFilePath() + ".mskn" and pass its contents to qApp->setStyleSheet. The test writes a rule with a distinctive colour, starts the window, and then deletes the file. It checks that the style sheet contains that colour and afterwards resets the style sheet so later tests are not affected. A missing skin file should leave the style sheet unchanged.